With --fenster, the window always opens on logarithmic axes, even when --linear is given, though the command line takes that option for the chart. Someone who asks for linear axes should see the live window start on them too, not have to switch it by hand.

Today ComparisonWindow is built from only a measurement source, and runComparisonWindow builds it with a ThreadedMeasurement and nothing else. Nothing passes on how the axes should start, so arguments.linear never reaches the window. The window already has a "logarithmic" check box that switches the scale. The simplest fix is for the constructor to take a Scale and set that box from it. A separate setter after construction would also work, but taking the scale at construction means the first drawing is already on the right axes. main then passes Scale::Linear or Scale::Logarithmic according to arguments.linear. runComparisonWindow takes the numbers and the scale, while the application itself is started before it is called. Every other place that builds a ComparisonWindow, probably including the existing test fixture, still needs a look so it passes a scale.

The test should pin down both directions: the box is checked exactly when the scale is logarithmic, so the default does not quietly win. It needs no shown window and none of the fixture's setup. A plain test that builds a window with a FakeSource for each scale and reads the check box named "logarithmic" is enough.